In the program editor, pressing the "-" or "+" zone beside a value's track changes it by only one step, so a large adjustment means clicking many times. Holding the button should keep stepping after a short pause, and stop as soon as the button is released or a run starts.

The editor also gives no sign of where the next command will be inserted, or which instruction typed digits will change. Now that digit entry can target a different row from the selection, the player needs to see both places while the program is editable.

Today a button press on a row in `ProgramEditor::handleEvent` sets `selected` and calls `pressValue` once with the offset from `trackLeft`. Nothing remembers that a zone is still held down, so a long press acts like a single click. Dragging on the track sets the value directly, but the "-" and "+" zones of width `zoneWidth` step it only once per click. `draw` paints each row with `drawRow` and marks nothing besides the highlighted row.

For auto-repeat I'll store the pressed row, its step, and the application clock time of the next step in `heldRow`, `heldDelta` and `heldNext`. The step is -1 when the press lands strictly between `-zoneWidth` and 0, +1 when it lands strictly between `trackLength` and `trackLength + zoneWidth`, and 0 on the track itself, so a track press never repeats. The first repeat waits `repeatDelay` (0.4 s). After that I set `heldNext` only 0.025 s ahead. The comment there assumes an update every 0.05 s, and the short interval makes every update step once, whatever the clock rounding. A new public `repeatHeld` runs this from the game screen's update, and only while the world is stopped.

I'll detect release by polling `SDL_GetMouseState` for any of the three buttons instead of waiting for a button-up event. The release can happen outside the widget, or the event can go to another handler, and a missed release would leave the value running away. The same check drops the hold when the editor isn't `editable`, when the world is running, or when there is no rocket. The held row could also go out of range if the program shrinks while the button is down. I bounds-check `heldRow` against the program size and cancel the hold rather than step a different instruction.

Digit entry now goes through a `DigitEntry` held by the editor. It remembers the selection it was set up for, and whether it is aimed at a freshly inserted row. A mouse click or drag that changes `selected` must call `digits.select`, as the arrow keys do in the game screen, so typing restarts cleanly on the new row. The new `drawMarks` runs only while editable. It draws a green bar with a triangle arrow in the gap above the selected row, where a command goes in, and a yellow outline around the value column of `digits.row(selected, n)`. It disables texturing for these lines and turns it back on afterwards, because the text drawing around it depends on it.

Tests should pin down several cases. A press in the "-" zone steps once immediately, then nothing until 0.4 s has passed, then once per update. Releasing the button, starting a run, or losing the rocket stops the stepping. A track press never repeats. A shrunken program clears the hold. Clicking a new row moves the yellow mark back to that row after it had been aimed at an inserted one.